Exploding an insert of a block that nests inserts of itself, where the placement is sheared (uneven scale with rotation) so no insert can carry it, never finishes in practice: each level multiplies the copies and the depth limit alone does not stop it. The explode should instead refuse with a message and leave the drawing unchanged, so users aren't left with a hung session or exhausted memory.

Today TransformOne recurses into nested inserts, and the only stop is kMaxDepth, set to 32. That bounds how deep the expansion goes but not how wide it gets. A block A holding a line and two sheared inserts of A doubles the carried objects at every level, so reaching depth 32 means on the order of 2^32 objects. Making the depth limit smaller would break honest, deeply nested drawings and still allow blow-up through breadth. What actually needs bounding is total work, so I'll keep a file-level count of objects carried through one explode and have TransformOne fail with a reason once it passes a fixed ceiling of two million. The existing failure path through *why and a false return already reaches the caller.

The count has to start fresh for each explode. It should reset in TransformedCopies when depth is 0 and at the start of BlockCopies, so one command never inherits a previous run's total. A test should build the self-nested sheared block and check that the explode returns RTNORM, that the insert is not erased, that the object count is unchanged, and that "not able to be exploded" is printed. Separately, -INSERT of a drawing that holds a block of its own name is refused with a "references itself" message, so that loop is not imported at all.